On the Hollander dial, the hour number 12 sometimes disappears. When the noon line passes through the cone on the date line nearest the middle hour, noon gets no number, and this happens at least under zone time. The hour numbers should also stay clear of the cone's own axis line and its marks. The legend, numbering and sheet-filling test should cover both solar time and zone time, in the northern and the southern hemisphere, and should require a "12" label.

At present drawHourNumbers calls usePair once, with nearestPair_. For each even hour it takes point(N - shift) and skips the hour when the point is not counted, when its radius is 1.1 or less, or when it is not nearOrigin. Under zone time the noon line can meet the cone on that nearest date line, so noon is skipped and no "12" is drawn. I plan to build an order of date-line pairs: nearestPair_ first, then step outward one distance at a time, one pair below and one above, staying inside the bounds of pairs_. Each hour then uses the first pair whose point passes the same checks. This is better than loosening the radius test, which would put numbers on top of the cone. A number moved to a farther date line sits farther out, so I also add more offsets along the away direction to give it room. drawCone should register its axis line and a small box around each mark cross with labels_, so numbers avoid them.

The test now loops over pairs of latitude and timeSystem: 47 and -35, each with solar time (0) and zone time (1). Its failure text names the time system. It expects painter.hasText("12") in every case, together with the existing checks for the legend and the numbers.